The sheet keeps a record of which rows are in use, so that a whole-column format only visits rows that were actually handed out, not every row up to the last one. Today this record costs too much. It is a balanced tree with one node per row, plus a per-row flag stored in every row struct. On sheets with many rows this adds heap allocations and memory, and walking it is slow. I want a cheaper record of the rows in use. Rows must still be visited once each, in ascending order, and the formatting results must stay exactly the same.

Right now `RowAt` grows `m_rows` as needed. The first time it hands out a row, it sets `SXlRow::inUse` and inserts the index into `m_liveRows`, a `std::set<uint32_t>`. `VisitArea` walks that set in order for whole-column areas. Every row is therefore paid for twice: once with a byte-sized flag inside the row, and once with a tree node allocated on the heap. The tree also chases pointers on every step of the walk. Row indices are dense, small integers, so a set is the wrong structure.

I'll replace the set with a `std::vector<uint64_t>` bitmap, one bit per row. `RowAt` resizes the bitmap to `row / 64 + 1` words when needed and ORs in `1 << (row % 64)`. The OR is idempotent, so the `inUse` flag becomes redundant and I can drop it from `SXlRow`. Calling `RowAt` twice on the same row has no further effect. A `std::vector<bool>` or a `dynamic_bitset` would also work, but neither gives word access for fast skipping. I'll add a private template, `ForEachLiveRow`, that scans word by word. It takes the lowest set bit with `std::countr_zero` and clears it with `bits &= bits - 1`. This keeps ascending order and skips empty words cheaply. It needs `<bit>`, and `<set>` can come out of the header.

The loop body in `VisitArea` becomes a lambda. Every `continue` has to become `return`. I need to watch that the `return` inside the nested `crossing` lambda is left alone, and that the outer `return;` after the loop still leaves `VisitArea`. Capturing by reference keeps `area`, `mapping`, `apply` and `map` reachable. The template is defined in the .cpp and used only there, so it needs no definition in the header. Bits are only ever set, never cleared. That matches the old set, which also only grew. I should check whether anything else read `inUse` or `m_liveRows`.

Tests should pin down a few things. A whole-column format must reach rows set at scattered indices, including rows 63, 64 and 127 across word boundaries. It must not create rows that were never touched. Visiting must stay in ascending order, and a row fetched twice must be visited only once.